The network server drives the card through the plain session, so set-point safety such as slew rates and per-channel limits, and any running sequence, is bypassed by SCPI voltage writes. The app and the serve command should share a single set-point engine with the server. SCPI writes to guarded channels should then obey the same limits as local control.

Right now the app header holds only the config, the session and the limits. The server builds its SCPI commands from the session alone, so a VOLTage write goes straight to writeChannel with no slew or per-channel limit checks, and it never sees the engine state. I want one engine per open session, owned by the app as a QObject child and created right after readOutputRange. A cardEngine() accessor will expose it. The serve command creates its own engine on the stack ahead of the server. The server constructor then takes the engine and states that it outlives the server. Building a second engine inside the server would leave two engines fighting over the same outputs, which is why I am not doing that.

For setVoltage, when cardEngine->guards(channel) is true the value goes through set with LimitMode::Refuse, and a refusal is reported as DataOutOfRange carrying the engine's error text. Unguarded channels keep the old direct write. The engine-specific SCPI commands get registered too. Tests should cover a guarded channel refusing an out-of-limit value and an unguarded channel that still writes directly. Where the app hands its engine to its server probably still needs a look.